The puzzle-generation test checks the candidate display by rebuilding the expected flags itself with the board-scan routine, then separately asking whether the boxes show them. That duplicates logic other GUI tests probably need too. Express the check as one shared fixture-level assertion.

In EveryLevelKeepsItsCountOfASolutionItRecords, after GenerateLevel, the test builds a FlagGrid, fills it with BoardScanSetFlags from the current board, and compares it to form->Flags(). It then calls BoxesShowFlags() to confirm the boxes render those flags. This is the only reason the file includes board/BoardScan.h. The "candidates follow the board" idea is a general invariant, so spelling it out inline here is noisy and probably repeated in other tests.

I'll add a fixture helper, CandidatesFollowTheBoard(), in GuiFixture.h. It should do both steps: derive the expected flags from the form's current board and check that the boxes display them. This test then reduces to one EXPECT_TRUE with the same "candidates of the kept cells alone" message, and the BoardScan include can go. The local board variable stays because later lines still use it. The assertion should still catch both stale flags and boxes that fail to display the flags. Other tests using the same inline pattern need a look to see if they should switch to the helper.